The blit descriptor's widths and heights come from subtracting 32-bit signed rectangle coordinates. When an application passes extreme or inverted rectangles, the subtraction can overflow, and signed overflow is undefined behaviour. The descriptor should get the same wrapped 16-bit width and height it gets today, but computed in a way that is defined for every rectangle. A compiler or sanitizer should then have nothing to exploit or flag.

TakeDestination and TakeSource set dstWidth/dstHeight and srcWidth/srcHeight with Low16(r.right - r.left) and Low16(r.bottom - r.top). The subtraction happens in int32_t before the cast to uint16_t. For ordinary rectangles the low 16 bits are right. But if left is near the bottom of the range and right near the top, as with left at INT32_MIN and right at INT32_MAX, the signed difference overflows. The truncation afterwards does not make that defined. I'd rather not rely on the compiler happening to wrap.

Clamping or rejecting such rectangles here would change what the driver receives, and whether they are valid is probably checked elsewhere. Widening to 64 bits also works, but the descriptor only keeps 16 bits. So I'll add a small helper, Extent(from, to), that converts both ends to uint32_t, subtracts with unsigned wraparound, and truncates. Its bits match the old results wherever the old code was defined. Inverted rectangles still give a wrapped, large width. dstX, dstY, srcX and srcY stay on Low16, since a plain conversion cannot overflow. A short comment will say that rectangles are 16-bit and differences wrap. A test should pin the extremes: INT32_MIN to INT32_MAX gives 0xFFFF. It should also check that ordinary and inverted rectangles produce the same fields as before.